The till test environment assumes it owns a fresh database. Tests that simulate two users on one database now need a second process opening the parent's copy as a user that already exists there. Today construction adds that user again regardless, which can break the login or the data the test relies on. Separately, closing the till in the harness does not reliably destroy it right away, because closing clears the global till pointer first. A test environment is wanted that accepts an existing user and whose till close really tears the till down at once.

Right now the `TillEnv` constructor connects to the database, creates `TForm3`, and calls `addUser(user)` for every user other than ADMIN before `loginAs(user)`. That fits the single-process case, where `TestDb::fresh()` hands over an empty database. It does not fit a child process started on the parent's copy of the database to act as a second user. The parent has already created that user in KUL, so the child would insert it a second time. Depending on KUL's constraints that either fails outright or leaves two rows with the same KULAD, and `loginAs` would then pick up whichever row it finds. I haven't checked which of the two happens. Either one is wrong.

The simplest fix is to look before adding. I'll run `select count(*) from KUL where KULAD = :AD` through `db.scalar` and call `addUser` only when the count is zero, still skipping ADMIN as before. I could pass a flag into the constructor telling it the database is shared. I'd rather not, because every caller would then have to know about it, and the database itself already records whether the user exists. A comment will say why the check is there, so nobody takes it for defensive clutter.

The second problem is in `closeTill`. It calls `Form12->close()` and then `delete Form12`. But closing the till clears the global `Form12`, so the `delete` receives a null pointer and does nothing. The till then lives until WA_DeleteOnClose's deferred delete runs. That can be after the test has moved on, holding open queries or transactions on a database that another process is about to use. This matters more now that the tests set up conflicts on purpose. I'll copy the pointer into a local `QPointer<TForm12>` before closing, call `close()` through it, and delete `t.data()`. Because the till is only deleted later on close, the pointer still refers to it at the point of deletion. If anything did destroy it sooner, the `QPointer` would read null and the `delete` would harmlessly do nothing. The old comment about WA_DeleteOnClose moves above the block and now also mentions that closing clears `Form12`.

A few edge cases. ADMIN still never goes through `addUser`, so the count query runs only for named users. When `Form12` is already null, the `if` condition on the `QPointer` is false and nothing happens, the same as the old null check. The existence check looks at KULAD only. If the parent set up the user with different rights, the child keeps those rights rather than resetting them. That is probably what a child acting as the same person wants, but it is worth keeping in mind.

While I'm in this file I'll let the formatter rewrap the `kRights` list and the one-line bodies of `today`, `till`, `key` and `headerTotal`, and break the long `lines` query. None of that changes behaviour.

To test it, a two-process scenario should show the child constructing `TillEnv` with the parent's user and logging in without error, and KUL should still have exactly one row for that KULAD. A test around `closeTill` should confirm the till is actually destroyed when the call returns, for example by holding a `QPointer` to it and checking that it is null straight afterwards without processing any events.